The read-ahead's run takes the queue's lock once for every file it comes to, while the helpers take it once per batch. In folders with many small files, that per-file lock is a steady point of contention between the run and the helpers, and it costs the run time on exactly the files where reading ahead should help most. The run should pick up most files without the lock, and only lock per folder or per few dozen files. Every finding the run gets must still belong to the exact file it asked for, whether it is ahead of or behind the helpers.

Today `take` locks `lock_` on every call, searches `slots_` with `find_if` (nearly always matching the front), moves the finding out if the slot is `Done`, and calls `drop(index + 1)`. The state machine is Queued, Reserved, Reading, Done, with Dropped for a slot the run is past while a helper holds it; the helper then gives it back. All of that assumes the run removes a slot from `slots_` as soon as it passes it, under the lock. That assumption forces one lock acquisition per file.

My plan relies on the fact that only the run removes slots from `slots_`. Helpers only append, and only give back slots the run has already taken out. So under the lock I can copy a short prefix of the queue into `next_`, up to 64 slots: enough for most folders, few enough that the helpers' window hardly shrinks. `take` then checks whether the path equals `next_[nextAt_]`. If it does, the run handles that slot with an atomic loop. A `Done` slot hands over its finding. A `Queued` slot becomes a new `Passed` state, so no helper starts it. A `Reserved` or `Reading` slot becomes `Dropped`. The run counts these in `runPassed_`, but the slots stay in `slots_` until the next locked step. Every locked entry (`take`'s slow path, `enterFolder`, `takeListing`) starts with `dropPassed`, which drops them and forgets the copy, and ends with `copyNext`. Waiting for a helper's finding would leave the run idle when, on a busy machine, that helper may not have a processor, so the run still reads any unfinished file itself.

The tricky edge is a helper finishing a `Dropped` slot that is still physically in the queue. It must not give the slot back, or the run's later drop would free it a second time. So each slot carries a `queued` flag, set in `queueOne` and maintained under the lock. A helper that finds `Dropped` on a still-queued slot marks it `Passed` and leaves the give-back to `drop`. The CAS loop retries when the run races a helper moving `Reading` to `Done`. `Done` is never left except by the run, so moving the finding out without the lock should be fine, as long as the helper writes the finding before publishing `Done`. The seq_cst defaults cover that. I still need to check that helper reservation skips `Passed`, that `drop` gives back `Passed` slots and clears `queued`, that the `passed_` bookkeeping tolerates `Passed` slots at the front, and that the lock's comment is updated.

The test should push far more files than the window through few helpers: for example 600 files, window 16, 3 helpers, with every third file holding a match. It should run once with the run racing ahead and once pausing every few files so it lags behind. Each finding it gets must match that file's `versionOf` and its expected `matchedInPiece`.